The page-image test insists each decoded PNG reports exactly 200 dpi. A PNG cannot store exactly 200 dots per inch, so the comparison is brittle and can fail on correct output. It should accept the nearest value the format can hold.

Right now the test decodes each saved page with DecodePng. It checks the size exactly at 2339 by 1654 and then uses EXPECT_DOUBLE_EQ to require dpiX and dpiY to be 200.0. A PNG records resolution as whole pixels per metre. The closest whole value to 200 dpi is 7874, and converting that back gives about 199.9996, not 200. An exact double comparison therefore fails even when the file is right.

I could make the decoder round its result, but that would hide what the file actually holds from every other caller. I could also compare pixels per metre directly, but Picture exposes dpi, and it probably should keep doing so. So I'll switch to EXPECT_NEAR with a tolerance of 0.001. That absorbs the rounding while still catching a wrong resolution such as 96 or 300. I'll add a comment explaining the 7874 value. The size checks stay exact.